The status line keeps showing the size of the picture on screen after the file list moves to another folder, beside that folder's file count, even though the picture is not in it. Size and count should both describe the listed folder, so the size should appear only while the shown file is in the list.

Today, after I open big.bmp and point DListBox1 at a folder holding only one.png, Label1 reads " 1.5 KB  1 Files". The count follows the list, but the size is probably taken from the shown file's path on disk, whatever folder is listed. That mixes two places in one line. I would rather tie the size to the file list: when the list is refreshed or changes folder, show the size only if the shown file is one of its entries. The existing test comment, "the size stays while the file is there", hints at a check against the disk alone. That check is not enough, because the file is still on disk when another folder is listed.

The test has to pin down three states. In the other folder the label is "  1 Files" with no size. Back in the shown file's folder it is " 1.5 KB  4 Files" again. After big.bmp is deleted and FileListRefresh runs, it becomes "  3 Files": the size goes because the entry is gone, and the count drops with it. The leading spaces stay as the label formats them.